The transfer observer interface is still called ITransferObserver, with a Hungarian "I" prefix. Other types, such as the console output type used by the command-line transfer path, no longer carry one. The observer should follow the same naming so the codebase reads consistently.

The header declares ITransferObserver as an abstract class. It has a virtual destructor and pure virtual callbacks such as OnProgress, which are called on the worker's thread. TransferWorker takes a reference to it in its constructor and stores it in m_observer. Nothing about the interface is wrong in behaviour. Only the name is out of step: the command-line progress code is moving from IOutput to ConsoleOutput, and the observer should drop its "I" prefix in the same way. I rename the class to TransferObserver and keep its members, comments and semantics exactly as they are.

A type alias keeping the old name would leave the inconsistency in place, so I rename everywhere. That means the worker's constructor definition, SendProgress in the server code, TransferDialog's base list and its comment, the test doubles Recorder and ThrowingObserver, and ProgressLine on the command-line side. No test needs new assertions. The existing worker tests compiling and passing against the renamed base is the check, and a search for leftover ITransferObserver references should come back empty.